The command-line calculator cannot show the details that the item information window shows. A user can compute a fit, but has no way to inspect a single ship, module, charge, drone, skill, implant or booster by name from the command line. There is also no way to see the computed module in one slot, or the computed ship, for a given setup. The command line should offer this: `--info NAME` for a plain item, and `--info-slot SLOT` or `--info-ship` for a setup. That lets scripts and testers check item data without the GUI.

Today the option table kOptions covers flags like --json, --batch and a hidden --help. Each entry fills a CalcOptions field through its set lambda. kModes then picks the first mode whose chosen predicate holds, in order: help, batch, and finally calc, which always matches. A mode either runs once through whole or runs for every input through eachInput. Nothing here can print item information. So I need three options and two modes. The modes go after help but before batch, so --info wins over --batch while --help still comes first.

The two needs differ in shape. Looking up an item by name needs no setup file, so "info" has only a whole function, infoWhole. Slot and ship info depend on the fit, so "info-setup" has only an eachInput function, infoEachInput, and runs per setup just as batch and calc do. I'll hold the state in CalcOptions: an optional string for the name, an optional int for the slot, and a bool for the ship. Using optionals lets an empty value stay apart from an absent one.

--info takes NAME with emptyIsMissing, so an empty name counts as missing. --info-slot runs its value through slotArgument. If that fails, it reports that the value is not a slot place from 0 to 31. The three options exclude each other. Each setter rejects the others, so the error fires in either order, though the message names the option seen second. infoWhole and infoEachInput still have to be written. The name search must follow the order ship, module, charge, drone, skill, implant, booster and take the first hit. Tests should pin down that search order, each pairwise conflict in both orders, the rejection of an empty name, slot bounds of 0 and 31 against out-of-range values, and that --help still takes precedence.